The ANAF processing class has no way to manage OAuth2 tokens today. Operators can't check that a stored access token is still accepted, can't obtain a new pair of tokens through the authorization-code flow without opening a browser, and can't trade a refresh token for fresh ones. Without this, calls to ANAF's e-invoice services fail once tokens expire and someone has to fix them by hand. The class should verify, generate, renew and refresh tokens per user and service, and keep the stored tokens up to date.

The class header already declares an e-invoice validation entry point and the taxpayer lookup, which lives in a separate source file with its request and response behaviour written in comments. Nothing covers OAuth2, even though the ANAF services need a valid bearer token. I'll add the token operations next to the taxpayer lookup and put them in their own source file, following that layout, with header comments that state the contract. Client identifiers, secrets and tokens are treated as opaque text.

I'm splitting the work into four operations instead of one large routine. TestOAuthAnaf checks the logged-in operator's stored token against ANAF's test endpoint for a service and raises an error that includes the status code and body for any status other than 200. GenerareTokenAnaf runs the authorization-code flow with no browser. It probes the callback receiver configured in oauth2_api_anaf_kesp.cbu, takes the code from the receiver's answer after ANAF redirects there, and exchanges the code for the two tokens. If the code comes back empty, both tokens stay empty. ReinnoireTokenAnaf wraps that flow for a given user's client and service and writes to oauth2_client only when both tokens are non-empty, so a failed flow cannot erase good stored tokens. RefreshTokenAnaf exchanges the stored refresh token and stores the new pair. When the status is not 200 it only returns the status, text and content, so the caller decides what to do.

GenerareTokenAnaf and RefreshTokenAnaf reset the REST client they use, RESTClient1 and RESTClientAnaf respectively, along with its request and response, so earlier calls leave no state behind. Tests should cover the exact error text on a non-200 test call, that nothing is written when either token is empty, and that a refresh with a non-200 status stores nothing.